Starting the SIF0 receive chain currently shows the SIF0 bit in the DMAC status at once, before any answer has arrived. The bit should go up only when data actually land, so a program's channel handler doesn't run on a receive that has only been set up.

Right now, after the set-D-chain call writes 0x184 to SIF0's CHCR, the test expects the SIF0 bit in DMAC_STAT to be set. The cause is probably the delivery path. SifDeliverAnswers raises the SIF0 status whenever receiveBufferBusy() reports true while answers are queued. That check reads the size byte in the receive buffer, so leftover contents, or a buffer just named, look like an answer waiting to be taken.

I want to track in SifLink whether we really wrote an answer that hasn't been taken yet. The status is raised again only in that case. The flag is cleared when a new buffer is named and when the buffer is seen free. I'll also route the raise through DmacRaiseChannelStatus instead of a read-or-write on DMAC_STAT. In this test, the SIF0 bit must read 0 after the chain is set. The CHCR and stack checks stay as they are.